When a diagnostic repeats text that bundle code passed in, the text is spliced in raw. This affects the simulation's unknown key, the keyboard kind in postKeyboard, and the command name in dispatchViewManagerCommand. A huge or odd string then gets printed unchanged. These messages should show such text in the same bounded, displayable form the host uses for other values, so diagnostics stay readable.

In this file, two diagnostics build their message by concatenating a bundle-supplied string directly. The first is the Simulation's "cannot do {key: …}" fallback. The second is postKeyboardNotification's complaint that the kind is neither "willChangeFrame" nor "willHide". The value half of the Simulation message already goes through displayJson, but the key does not, so a long or control-laden key ends up in the line verbatim. The same pattern shows up in UIManager::dispatchViewManagerCommand with the command name.

I am routing each of these strings through shownText, the host's display helper from value_display.h, and leaving the surrounding wording untouched. I am not trimming at each call site, because one shared helper keeps every message consistent. UIManager needs the include added. I should still check whether this file already pulls in that header. A test should pin down that a normal short key or kind still prints exactly as before. It should also check that an oversized string appears in its shortened form.